Writing an animated PNG today means building every frame after the first up front and handing the writer the whole set. A long animation therefore has to sit in memory at once. The writer should instead take frames one at a time as it writes them, so that only the current frame needs to exist.

Right now TPNGAnimation holds a std::vector of Frame. WriteacTL counts the frames from its size. CheckFrames goes over the whole vector before anything is written, so a misfit is refused before any byte goes out. I will replace the vector with a FrameCount and a std::function FrameAt(k) for k from 1 to FrameCount. What FrameAt lends only has to stay valid until the next call. The documentation should say this, and it should say that each frame is asked for once, in order.

Checking everything first cannot stay, because the frames no longer all exist at once. So CheckFrame now tests a single frame against the first image just before that frame is written. WriteFrames swaps Bitmap and AlphaBitmap around during each step. If a check throws partway, a scope guard has to put them back and clear FrameData. The acTL count becomes FrameCount + 1, and animated() tests FrameCount > 0. The tests should pin down that FrameAt is called with 1 and then 2, in that order. The misfit test can no longer expect an empty sink. It only expects the EPNGError.